Opening the same measured weather file for many buildings in one session is slow. Each time, the file is read from disk, parsed, copied cell by cell into the weather table, and the day of every weather row is worked out again for the energy merge. When a measured weather file has already been read and dated, opening it again should reuse that work. The resulting tables, the merged output and the progress bar the user sees must stay exactly as they are today. Typical-year weather is not part of this and keeps working as before.

Today `openWeather` always calls `ReadDelimited`, then `measuredWeather` builds a new `Table` of `DataRows` by `DataCols`, copies rows 1..DataRows one cell at a time, and calls `ShowProgress` once per row with `DataRows + i` against a total of `2 * DataRows` and an interval of 10. After that, `MergeEnergyWeather` works out the day of every weather row itself. When the services already hold a read of the same path, all of that is repeated work. I will reuse it only in the measured case (`!typical`), because typical years reshape the table. In that case `sv.weather->replayRead` refills the state, and I pass `&sv.weather->days()` to `MergeEnergyWeather`, which takes an optional pointer to precomputed days. The merge's own day-finding code moves into a shared `WeatherDays`, so probably the merge header and the merge source change along with this.

I could keep the per-cell copy and make only the read cheaper, but copying the whole `DataTable` is simpler and faster. That only holds if the table's extent matches the counts, so I check `lastRow()` and `lastCol()` and throw an `OmbrixError` when they disagree. I rely on row 0 and column 0 of the read table being empty, as a new table's are, and that is worth confirming. The progress calls only paint when the count is a multiple of 10, so I emit just those counts. The first is the smallest multiple of 10 above `DataRows`, and the last is at most `2 * DataRows`. This gives the same painting with a tenth of the calls, and none when there are no rows.

The precomputed days must match the `WeatherData` that the merge actually sees, and `sv.weather` must outlive the merge call; both are worth checking. Tests should do three things. First, open a measured file twice, once through the cache and once without it, and compare the tables, the merged result and the exact sequence of `ShowProgress` calls. Second, cover row counts on and just off multiples of 10. Third, check that a table whose size disagrees with its counts raises the error.